The moldplate test fixture keeps its own copy of the per-test setup and teardown that the other program-window tests already share. That copy covers the temporary program, drives and source folders, the settings reset, the recorder environment variable, aborting the burner and waiting for the job, and the settings read/write helpers. The two copies drift apart: the shared one now checks that a burner exists before aborting, and this one does not. The moldplate tests should run on the common program-window test base, so that fixes to that base reach them too. Their behaviour should stay the same: no recorder drive, and up to a minute for a job to end after the abort.

Today MoldplateTest derives from ::testing::Test and owns the program, drives, source and target temporary dirs and the QPointer to Tfrm_Main. Its SetUp sets the program folder override, wipes the Corvanth app-data folder, recreates the settings folder and exports CORVANTH_VRECORDER_DIR. Its TearDown aborts sdk_Burner without checking for null and waits 60000 ms for MakeRoad to finish. That is nearly line for line what the shared ProgramWindowTest template does. The differences are that the shared SetUp also creates virtual drive "E", and that its TearDown guards sdk_Burner and waits only 30000 ms. The private writeSettings, settingsBytes and closedAndFreed helpers also duplicate things the base probably already provides, so I need to confirm the base has all three before I delete them here.

I'll make the fixture derive from ProgramWindowTest<Tfrm_Main> and keep only what is specific to moldplate: the target dir and the log helpers. The two real differences should become choices the base offers, not reasons to keep a copy. Moldplate writes no discs and has no use for a recorder drive, so a virtual HasRecorder, true by default, lets the base skip creating drive E. A virtual JobEndMs, 30000 by default, lets this fixture keep its 60000 ms wait after the abort. Other subclasses keep their current behaviour through the defaults. JobRunning is already pure virtual in the base, and here it forwards to MakeRoad->JobRunning().

One ordering detail matters. The override asserts target.isValid() before it calls the base SetUp, because the base only validates the dirs it owns. The base SetUp returns early when HasRecorder is false, after the environment variable is set, so CORVANTH_VRECORDER_DIR still points at the empty drives dir. The existing moldplate tests should pass unchanged, and a recorder-based fixture should still find drive E.